When the box closes while an icon download is stuck in the network, the close hangs. A download that never reports progress cannot be aborted, and stopping the icon worker waits on it with no limit. Stopping should return within a few seconds and leave the stuck worker to finish on its own. Until that worker has ended, starting again must not launch a second worker beside it. Once it has ended, starting must work normally again.

Today IconDownloader::Stop sets the stop request, then loops on MsgWaitForMultipleObjects with an INFINITE timeout. It delivers sent messages while waiting, because the worker may be sending message 1025 to a window on this thread. Aborting relies on the fetch checking StopRequested through its progress callback. A fetch that never calls back never sees the request, so Stop waits forever and the close stalls.

I'll bound the wait with a constant of 3000 ms. I'll track the elapsed time with GetTickCount and pass the remaining time to each MsgWaitForMultipleObjects call. Stop only closes and clears worker_ if the thread actually ended. If it didn't, Stop leaves the handles alone, since the stuck thread still uses the semaphore. I could kill the thread instead, but that could leave the worker's state and locks broken, so I'll let it finish. That means Start has to deal with the leftover: if worker_ is set and stopping_ is not set, it keeps returning true as before. If stopping_ is set, it polls the thread with a zero timeout. If the thread is still running, Start refuses. If it has ended, Start closes the old thread and semaphore handles and then proceeds.

The test needs a fetch that blocks on an event and never calls the stop test. It should check that Stop returns well under 5 seconds and that Start fails while the fetch is stuck. Then it releases the fetch and checks that Start eventually succeeds. The test allocates the worker with new so it outlives the thread it started, like the process-wide instance does.